The main window wires the zoom bar, the view tabs and the status bar together by hand. It passes a bundle of widget pointers into the zoom helper and then fills in callbacks for the current mode, the selected photo and resetting the edit layers. The document and history commands have the same hand-assembled plumbing, so every new dependency means touching the window, the bundle and the helper. I want the zoom helper to set itself up from the shared editor state and find its own controls. Its behaviour should stay the same, and the window should stop carrying that glue.

Today TViewZoom takes a TVL_DM reference, a TViewControls struct copied in by value, and an optional parent. The struct holds fifteen members: the slider, its value label, the four zoom buttons, both image views, the tab widget, the three panels, Label37, the status panel list and the RGB colour frame. After construction the window must also assign three std::function members, Mode, SelectedPhoto and ResetEditLayers. Nothing checks that these are set, so the helper only works if the window remembers to assign all three. The document and history commands have their own host structs, TDocumentHost and THistoryHost, and those repeat the same Mode and ResetEditLayers callbacks, with THistoryHost also taking SelectedPhoto.

The cause is that each component gets its inputs pushed into it by the window, with no single object holding the editor's shared state. Those commands are moving to a TEditorContext, so the zoom helper should move the same way. Its constructor will take only the context, parent itself to it, and look up its widgets with context.Find by the object names already used in the form: Resolution_Slider, SliderValue_Panel, the four PNG buttons, PageControl1, Tran_Panel1, Tran_Panel2, Ori_Panel, Label37 and RgbColor_Panel. The six status labels are found in a loop as StatusPanel0 through StatusPanel5. It also assigns FContext.Refit so that others can ask for a refit without holding a TViewZoom pointer. It sets its own object name to ViewZoom, which lets it be found the same way.

I could keep the struct and only swap the data module for the context. That would still leave the window assembling pointers it has no other use for. Lookup by name keeps the list of widgets next to the only code that uses them. The two image views drop out of the member list and will probably be reached through the context as well. That part still needs a look in the source file.

The callbacks turn into things the helper reacts to on its own. SelectedPhoto becomes a private const member function, probably asking the context. ModeChanged updates the zoom bar and status bar when the edit mode changes. PhotoAdded shows a new photo at its own size in the current view. CanvasMouseMove tracks the colour under the pointer and stores the last image-pixel position in FMousePt. The comment for FMousePt says that a view coordinate of 0 keeps its coordinate, so that rule has to hold, and I want it stated next to the member. The step buttons also get simpler. StepPressed no longer needs the button, and StepReleased goes away because the released signal can go straight to QTimer::stop on the matching timer. The header can drop its include of functional and now needs QList explicitly, since the struct that used to pull QList in is gone.

Other things have to change too. The window must build the helper from the context rather than filling a TViewControls. Every place that assigned Mode, SelectedPhoto or ResetEditLayers must go. Callers that reached the helper through the host structs in the document and history commands will now go through the context instead. Whether the view-tab change still runs ResetEditLayers first needs checking, because the callback that did it is disappearing.

A test should build a context with widgets carrying these object names. It should check that constructing the helper sets Refit, and that holding a step button repeats the step until release stops the timer. It should also check that a mode change updates the zoom bar, and that a mouse move whose view coordinate is 0 keeps the earlier pixel coordinate in the status bar.